The window search slows to a crawl on some inputs. When the same stretch of words is looked up over and over, every lookup walks its occurrences in article 2 from the start and checks each against the current colouring. Occurrences already known to be spoilt for a colour are walked past again each time. Only lookups of the first L − 1 words avoid this today. Repeated lookups of any other stretch should skip occurrences already found spoilt, and give exactly the same matches as now, including for sentence and paragraph units.

Today `FirstAllowed` takes an occurrence range and a colour mask. Either it hands off early, or it walks the occurrences from `from` to `to`. For each one it uses `FColours2` to find the next forbidden position, and it jumps ahead past spoilt stretches. It counts the steps, and for white-only searches it reports that work to `FOccurrences.AddScanWork`. The only memory between calls is the `FSpoilt` bit sets, one per cycle colour. These cover occurrences of the first L − 1 words, keyed by their article-2 slot through `FSlotOf2`. Every other stretch pays the whole walk on each call, even when the colouring has not changed near the spoilt occurrences. With many runs of one colour holding the same probe, that cost repeats without end.

I want the same idea for any stretch, kept in a separate store, `TSpoiltMarks`, held in `FMarks`. The key is the range (table, Lo, Hi) plus the length, since spoilage depends on the length. A block holds the sorted occurrence positions and one set of marks per cycle colour, plus one more for white-only searches. I could widen `FSpoilt` instead, but that structure is tied to a single occurrence table and to a per-position slot map. Ranges without a table have no slots, so a list per stretch fits better. For a range with a table, the list is just its Slots from Lo to Hi. Otherwise I collect positions with `FOccurrences.FirstAtOrAfter`.

A block should not be built for every one-off query. So I first only look up an existing block, passing zero steps. After a plain scan I report the steps, but only when more than 4 were taken, and the store decides whether the stretch is asked often enough to list it. Searches with a mask that `CycleIndex` does not map to a colour probably get a negative index and skip the store entirely.

In `FirstAllowedMarked` I start at the first position at or after `from` with `lower_bound`. I use `NextClear` to pass marked slots and stop at `to` or at the end. A clear slot that is still spoilt gets marked, along with the spoiling position, so it can be unmarked later. Then I jump to the next allowed position. For white-only searches with runs, I go further to the next white stretch long enough for the length, matching the plain scan. `GallopTo` then moves the slot forward. The result must equal what the plain scan would return.

Colouring a match changes which occurrences are spoilt. So `FindMatch` has to clear the affected marks for M0..M1 next to the existing `ForgetSpoiltMarks` call, using the colour index shifted to the zero-based cycle index. Getting that index or that range wrong would hide usable occurrences and silently change matches. `FMarks` is sized by `FColours2.Count()` at construction. `TSlotBits` gains an option to start with all bits set, which the new store probably needs. I still need to check how `TSpoiltMarks` uses it.

The differential test that spoils occurrences with other colours should cover this directly. Probes recur across runs of every colour, and later colourings make some occurrences usable again, so stale marks would show as a mismatch against the reference. I'm extending it to 240 rounds. Every fourth round uses sentence or paragraph units, with each run and probe ending in a full stop or line break, and lengths of 1 or 2. That way the marked path also runs where units are not single words.